When a recording is cut short for a frame, so that its chunk in the AVI file holds fewer bytes than a full picture, TYVCAP_GetAVIFrame2 can return some other frame's picture as if it were the one requested. Empty chunks for dropped frames are already reported as missing with 0x8004022B, leaving the buffer untouched. A short chunk should be treated the same way. Callers use these results to line frames up with their timestamps, and a wrong picture under the right index corrupts that data without any sign. The header documentation should mention the short-chunk case.

TYVCAP_GetAVIFrame2 checks the session and the index range, then stops the graph, arms the decode callback, seeks and waits for a sample. The platform's reader gets no usable picture from an empty or truncated chunk and quietly delivers a neighbouring frame. The existing test shows empty chunks already come back as 0x8004022B. A short chunk is not caught, and nothing in the DirectShow path tells me the delivered sample belongs to a different frame. The reliable source is the file's own index, which records each frame chunk's offset and size. So when TYVCAP_InitAVIDecoder2 opens a video, I will read the index once through the AVI index reader and keep the result in the session as decodeChunks. Per-frame requests then only ask it whether a frame's chunk is missing. That check runs before Stop, so a refused frame does not touch the graph or dst. One index check covers both the empty and the short case.

For reading, I open the file myself with CreateFileW. The share mode allows read, write and delete, so the open works while the source filter still holds the file. The reader gets a callback that seeks with SetFilePointerEx and reads the bytes. The callback fails when the length does not fit a DWORD or the read returns fewer bytes than asked. If the file cannot be opened, its size is unknown, or it has no index, the result is an empty chunk list. That empty list should report nothing as missing, so those files decode as they do now, which I still need to confirm in the index code. TYVCAP_CloseCapture must reset decodeChunks together with decodeFrames, and the session header needs the new member and include.

The gap test should add a short chunk next to the empty ones, at frame 3 with 40 bytes. It should expect the missing-frame code and an untouched buffer for frames 1, 3 and 4. Frames 2 and 5 should still decode. Seeking back through 4, 3, 1 and 0 checks that the results do not depend on order.